The local flag that holds an X event's send_event bit is named "forged" in MessageBoxA's event loop and in translateEvent. The word suggests bad intent, but another client sending a structure event is ordinary and allowed under ICCCM. The wanted outcome is a name that states plainly what the event is, sent by a client and not by the server, used the same way in both places. Behaviour must not change.

In MessageBoxA's loop, event.xany.send_event is copied into a bool named forged. That flag decides several things. A synthetic MapNotify is ignored. A synthetic unmap does not schedule the box to be shown again. A synthetic DestroyNotify does not end the call, since `destroyed = done = !forged`. A synthetic ConfigureNotify is dropped before the root-window check. translateEvent does the same for ReparentNotify, ColormapNotify, DestroyNotify, MapNotify and UnmapNotify. The checks are right. Only the word is wrong. ICCCM expects window managers to send synthetic ConfigureNotify, and translateEvent's own comment treats such events as "not the server's word" rather than as attacks. "synthetic" is the term the X documentation uses for send_event, so I'll use that.

I rename the variable and every use of it in both functions. I leave the conditions and their order as they are, and I leave PropertyNotify's lack of a check alone. The name should match across files so the two loops read alike. I still need to search the project for other "forged" locals or comments. There is no new behaviour to test. The existing tests on synthetic versus real Map, Unmap, Destroy and Configure handling should pass unchanged, and a build confirms no use was missed.